Loading a program in the simulator should only accept ordinary files. At the moment, pointing the file loader at a named pipe that nobody writes to hangs the whole simulator, and a device such as /dev/null or a folder is handled no better. Any path that is not a regular file should be refused at once, with a status line that says it is not a regular file. The program that is already loaded must stay loaded and untouched. A mistyped or odd path should never freeze the machine or throw away the user's work.

ReadTextLines opens whatever path it is given with QFile and reads it. For a FIFO, the open blocks until a writer appears, and that stalls the thread the simulator answers on. A character device like /dev/null or one that never ends is read as if it were text, and a folder gives only a vague open error. The load path probably reaches ReadTextLines from LoadFile, and macro files probably do too, which is why one check there covers every caller.

I'll ask QFileInfo before opening anything: if the path exists and isFile() is false, I set problem to "not a regular file" and return false. The check has to come before the open, because open is the call that blocks. Catching a failure afterwards is too late. I only test exists() together with !isFile(), so a missing path still falls through to QFile and keeps its usual error text. I also update the header comment so callers know that anything other than a regular file is refused without being opened.

The test needs to cover a folder, /dev/null and a freshly made fifo. For each one, it checks that LoadFile comes back well under a second and that IsLoading() is 0. It also checks that StatusLine contains "not a regular file" and that FileName() still names the file loaded before. Once the loop ends, LoadedLines should still be the single line "G0 X1".

A test against a blocking pipe must not hang if the check regresses. So I'll start a helper thread that waits up to three seconds, or until a done flag is set. If the flag is still unset, it repeatedly tries a non-blocking write-open of the pipe, which would release a blocked reader. A broken build then fails on timing rather than hanging the suite. The flag is an atomic bool, and the thread is joined before the final assertion. This needs mkfifo, open and close from the POSIX headers.